The fixed-rate part of the ROS benchmark is biased. For each rate it sends to hover_lock for the full run and then to the logging bare node for the full run. Any change in the machine's load during that time lands on one node only, so the comparison between them is skewed. I want each node's sending time at a given rate split into several shorter stretches that alternate between the nodes. The totals for sent messages, answers, time and CPU should add up across those stretches. I also want smaller round-trip blocks so the nodes interleave more finely. The JSON output should keep its current fields.

Today `measureRate` sends to one target for `rateSeconds` at the given rate. It paces the sends with `clock_nanosleep` against absolute deadlines, then waits for late answers and returns a fresh `RateResult` holding a `cpuShare` ratio. `run` calls it for `targets[0]` for the whole window and then for `targets[2]` for the whole window. Over three seconds per node and four rates, a background job, thermal throttling or the scheduler settling can affect one node's window and miss the other's. That is the same problem the round-trip measurement already addresses by rotating through nodes in blocks. The rate runs need the same kind of interleaving.

I plan to split the function in two. `rateWindow` runs one stretch and adds its results into a caller-owned `RateResult`. A new `measureRates` takes the list of targets, sets the node name and hz on each result, and loops `rateWindows` times over the targets. Each window lasts `rateSeconds / rateWindows`. Three windows is a reasonable default. The total sending time per node and rate stays at `rateSeconds`, so the runtime does not grow except for the late-answer wait after each window. I also considered running the nodes at the same time, but both would then compete for the CPU and for the single AsyncSpinner callback thread, and that measures something different. Alternating keeps each window to one node.

Accumulating means the ratio `cpuShare` can no longer be summed. I will store `cpuSeconds` and `seconds` as raw totals and compute the share only in `writeJson` as `cpuSeconds / seconds`. The JSON key "cpu" keeps its meaning of CPU per wall second, averaged correctly across windows. `sent` now adds `count` directly instead of being the loop counter. `answered` adds the delta from `before`, which is read at the start of each window. Each window drains its own late answers before the next one begins, so answers should not leak from one window into the next node's count. Even if one did, `answered` is tracked per target.

The quiet loop has a bug. The old code increments `quiet` in the for header, and when a new answer arrives it sets `quiet = 0`, and the header then raises that to 1. So a reset really counted as one quiet period. I will drop the increment from the header and write `quiet = answered == seen ? quiet + 1 : 0`, followed by `seen = answered`. That waits for five clean 20 ms sleeps, which is the 100 ms the comment states, still capped by `ANSWER_TIMEOUT`. Because each window is shorter, `count = hz * seconds` is smaller. With the default three seconds and three windows, 100 Hz gives 100 messages per window, which is fine. A user who sets `rateSeconds` very small with many windows could get a window of zero messages. The loop then sends nothing, and the share stays defined as long as some time has passed. Small values of `seconds` probably deserve a look in option parsing.

To replace the magic indexes 0 and 2, I will add an enum `Node { HOVER_LOCK, BARE, BARE_LOG }` that matches the order of `launches`, with a comment there so the two stay in sync. `rated` holds pointers to the hover_lock and bare-log targets. The default `block` drops from 100 to 10 for the same drift reason. Any help text or README that lists the defaults, and any option parsing for a new `rateWindows` setting, need checking.

A test should confirm three things. With N windows, `sent` equals N times the per-window count for each node. `seconds` is close to `rateSeconds`. The "cpu" field equals total CPU divided by total seconds, not the mean of per-window ratios. The quiet loop should end only after five consecutive quiet checks.